Filling a solid rectangle on the Canvas is slower than it needs to be, because every row is written one pixel at a time. Large fills, such as clearing the whole canvas, should run faster and produce exactly the same pixels, including when the rectangle is clipped or empty.

The fill routine clamps x0, x1, y0 and y1 to the canvas. It then walks every row of the rectangle and memcpy's the 4-byte RGBA value into each pixel. That is a tiny copy per pixel across the whole area. Every row holds identical bytes, so I can write the first row pixel by pixel once. Each later row then becomes a single memcpy of (x1 - x0) * 4 bytes from that first row. Another idea the code suggests is to widen the per-pixel store to a 32-bit write. It still touches each pixel one at a time, and the layout is byte-ordered r, g, b, a, so it would tie the code to endianness. Copying whole rows avoids both problems.

Because I now compute a pointer to row y0 up front, I need an early return when x0 >= x1 or y0 >= y1 after clamping. Without it a fill that is empty or entirely off the canvas could still form a pointer or size from a degenerate range. Width-1 and height-1 rectangles still work: a single row just skips the copy loop. Tests should check empty and fully clipped rectangles leave the canvas unchanged. They should also cover partial clipping at each edge, a single row, a single column, and a full-canvas fill, with pixels outside the rectangle checked as untouched.